Two benchmark programs, the click one and the resize one, each fill their temporary directory with empty files through an identical hand-written loop and error check. Each copy can drift from the other. The filling should live in one place shared by both benchmarks, and behaviour, file names and the failure message should stay as they are.

The click benchmark builds its test directory with a loop from 0 to `pliki`. The loop opens a `QFile` named `plik%1.txt` in `katalog` for writing, and on failure it prints "Nie można zbudować katalogu" and returns 1. The resize benchmark does the same thing with a loop starting at 1, below `wpisy`, and a long file name pattern. The only differences are the start number, the end number and the pattern, so I will turn those into parameters of a helper. The helper goes in the header the benchmarks already share, next to `czytajArgumenty`. It returns a bool so that each caller keeps its own message and exit code.

The bounds have to stay the same: the end stays exclusive, and the resize benchmark still starts at 1, probably to leave room for the parent entry. The helper builds each path as the directory plus '/' plus the name. This should give the same paths that `filePath` gave. With the helper in place, `<QFile>` moves from these sources into the header. A quick run of both benchmarks should confirm that the directories hold the same file counts as before.